The unit-test helpers keep their own recursive directory deletion and file-existence check, which duplicate what the shared test harness already offers. The unit tests should use the harness's versions, so that there is one implementation to maintain and tests behave consistently.

The unit-test helper header declares RemoveTree and FileExists. Their definitions do the work by hand. RemoveTree walks the directory with FindFirstFileW and FindNextFileW, recurses into subdirectories, clears attributes, deletes files, and finally calls RemoveDirectoryW. FileExists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The harness header probably already provides RemoveTree and Exists with the same meaning, so keeping a second copy here only invites drift.

I'll include harness.h and re-export harness::RemoveTree with a using-declaration. That way existing callers of unqualified RemoveTree, which are probably the scratch-directory cleanup paths, keep compiling untouched. FileExists has few callers, so I'll drop it rather than alias it, and the two test assertions that use it will call harness::Exists directly. I should confirm that the harness's Exists treats a path as existing the same way, meaning it succeeds for files and directories alike. The existing expectations, that the deleted archive file and the escaped tar member are absent, remain the tests that pin this behaviour down.